The remembered-choices tests check valid settings in two places. The writers' round trip already reads back in-rule values, and the test about values outside their rules repeats that. Each behaviour should be pinned once, and each test should say where the neighbouring case is covered.

ValuesOutsideTheirRulesReadAsTheDefaults works through a table of hand-written texts. Its first case is fully valid: "StationAction=Verify" with widths COM:80 and IMEI:130, read back as "Verify" and those two widths. That is what the writer round-trip test above it already proves. It does not belong in a test whose name promises out-of-rule input falling back to the defaults. The case with "verify", zero, negative, empty-name and non-numeric widths is the real point and stays. I am dropping the valid row rather than renaming the test, because the round trip is the better owner of in-rule values.

To keep a reader from wondering where the valid case went, I am extending the comment above the test. It will say that values within the rules are the writers' round trip above. Other suites get the same treatment for their overlaps. What the test must still pin is that every malformed entry is skipped and a miscased action reads as "Provision".